When the lock beside a Diary Log File cannot be taken, Tarnwick still goes ahead and saves the log. Something odd may sit at the lock's name: a pipe, a folder, a link (even one pointing to an ordinary file), or a file owned by another user. Any of these could hide another copy that is writing the same log. Tarnwick should refuse such lock names without waiting, leave the log untouched, and tell the user why.

Today `MayWriteLogFile` treats `Outcome::Failed` as harmless. Its comment assumes the only reason is a folder nobody may write or a file system without locks, so it returns true and lets the save decide. That assumption is too generous. A failed lock says nothing about whether another copy holds the log, so the cautious answer is to return false. The lock's error text goes into `Diary.SetErrorText`, followed by a sentence saying the log counts as open in another copy of Tarnwick and is left as it is. The code also hints at the other option, letting the save's own error speak, but that would write through exactly the cases where a second writer could be hiding.

This has knock-on effects. The header comment for `MayWriteLogFile` needs rewording. The daily-points test, where the folder is not a directory, now expects the lock's "cannot be made or opened (Not a directory)" text instead of the old "its folder cannot be reached" message.

On the `FileLock` side, I'll check that a link to an existing plain file is refused just like a dangling link, with "cannot be made or opened". A lock file owned by someone else should fail with "belongs to another user". The ownership case can only be staged as root, by chowning to 65534. Under any other user the file stays ours, so the test should expect `Acquired` there. That keeps the test meaningful both ways, inside the existing `FailIfStuck` guard so nothing blocks.